The test code mixes signed int with std::size_t in sizes, indices and seeds. This produces sign-conversion and sign-comparison warnings, which stop the test suite from building cleanly under stricter warning flags. Behaviour has to stay exactly the same. Only the implicit signed/unsigned mixing should go.

In DecodeDirectly the frame size is computed as 2 * n, where n is an int. That int expression is added to the std::size_t start, compared against bytes.size(), used as the loop step, and passed as the span length to coding->Decode. Each use is an implicit int-to-size_t conversion, and a compiler with sign-conversion warnings enabled flags it. I compute the frame size once as a size_t, converted explicitly from 2 * n, and use that single value for the bound, the step and the span. This is cleaner than scattering casts at every use, and it keeps all the uses in agreement. n is a small positive bit count, so the value does not change.

The same pattern shows up in the other test helpers. There are int loop counters used to index containers, seeds passed to mt19937, and plain int literals in size_t initializer lists. Each gets an explicit type so the suite compiles without warnings. Nothing new needs testing. The existing round-trip and decode tests should pass unchanged.